The test file for command-line building has its own private copy of a routine that splits a command line the way the Microsoft C runtime does. That oracle is useful beyond this one file. Other tests need to check how a quoted command line reads back into argv on Windows, and they should not copy the same forty-odd lines of parsing rules. The splitter should live in one place among the shared test-support helpers, and its behaviour should stay exactly as it is today.

Today `split_like_msvcrt` sits in the anonymous namespace of this test file. It follows the MSVCRT rules for splitting a command line. If the program name starts with a quote, it runs to the next quote, otherwise it runs to the first blank, and it has no escapes. After that, 2n backslashes before a quote give n backslashes and the quote toggles quoting. 2n+1 backslashes give n backslashes and a literal quote. A doubled quote inside quotes gives one literal quote. An unquoted space or tab ends the argument. Because it is file-local, nothing else can reuse it, and a second copy would soon drift from this one.

I plan to move it as-is into a support header beside `run_program.hpp` and `temp_dir.hpp`, in the `testsupport` namespace. Here I include that header and add a using-declaration, the same way `TempDir` is brought in. That way the existing call sites in this file stay unchanged. I copy the body and its explanatory comment verbatim, with no rewrite. The fine points need to stay exactly as they are: the `at()` lookahead returns '\0' past the end, and the `in_quotes && at(p + 1) == '"'` branch keeps a doubled quote. The moved version needs to be usable from more than one translation unit, probably by making it inline or by giving it a source file in the support library. Whichever I pick, the support build setup needs a look.

This is a straight move with no change in behaviour, so the existing round-trip tests in this file are what prove it. They should still pass unchanged. Nothing here needs a new test. Any later user of the shared header can rely on the same contract.